The player truck class has grown too large: it still carries the trailer-coupling logic (hitching, unhitching, the reattach state, reading the hitched trailer's damage, position and orientation) and the rules for when the HUD groups may show (the HUD key, and the map view that hides them). Other player parts reach into the truck for all of this. I want coupling and HUD-group visibility to live with the player parts that own those concerns, and the truck's public surface trimmed to match. Nothing the player sees or hears should change: messages, sounds, masses and HUD behaviour stay exactly as now.

Today `car_player_e` implements trailer coupling itself. `attach_trailer` returns early with no offered trailer or when a trailer is already hitched. Otherwise it zeroes the body's linear velocity and resolves the offer. It refuses an AI-towed trailer with "@@ui_stealing_trailer@@" and drops the offer beyond 180 units from the kingpin. When it hitches, it plays `snd_attach`, turns the offer's use into the hitch's use, links the trailer and sets the mass to cargo plus `player_mass`. For a job trailer it also shows the route and trailer damage. It then shows the job HUD, clears `reattach` and resets the history. `detach_trailer` hides the job HUD before checking `has_trailer`, detaches under an extra use, and releases the hitch. It pushes the truck forward by 150 along its heading and restores `player_mass`. Its `by_player` argument is unused. The trailer getters and `begin_trailer_reattach` sit beside these.

The HUD-group helpers also live on the truck. `hud_hidden_by_ctrl` asks the game controller whether its map view is shown, and `hud_groups_visible` combines that with the input's HUD flag. `show_hud_groups` toggles the job group and, outside the cabin camera, the truck group. They touch only the huds, the controller, the input and the body state, so they belong in `player_huds_t`. That part already has a reference to the truck, and its source needs `game_ctrl.h` and `car_player.h`. `show_hud`, `apply_hud_flags` and the input's hide-HUD and mirror code then call through `huds_`.

I could leave thin forwarding wrappers on the truck so callers stay untouched. But then the truck's interface stays just as wide, which is the thing I want to shrink. The truck already splits its work into helper parts such as `huds_`, `input_`, `sounds_` and `cb_radio_`. So I give coupling its own part, reached as `coupling_` inside the truck and `coupling()` from other parts, and I point every caller at it directly. That means `apply_impact`'s trailer-damage path, `hitch_restored_trailer`, and the attach and detach impulses in the input.

Alongside this I move the truck's engine and interface overrides out of the public section. They are `pager_message`, `place_on_ground`, the trailer-tower and traffic hooks and the lifecycle calls. Code in the input that called `pager_message` and `place_on_ground` on the truck will probably no longer reach them by name, so it casts to `pager_owner_t` or `car_phys_e` first. The `trailer_tower_t::detach_trailer(bool)` override must still exist for whoever calls it through that interface. I still need to check where it ends up and that it forwards to the coupling part. The input's detach key now calls the coupling part with no argument, which matches the argument never being used.

The ordering details have to survive the move. `show_job(false)` must still run before the no-trailer check on detach. The `add_use`/`release` pairs on `hitched_trailer` must balance exactly as before. The offer's use must become the hitch's use without an extra reference. The mass must return to `player_mass` on detach. `hitch_restored_trailer` must still run first-frame setup and offer the trailer before attaching. In `apply_impact`, the hitched trailer must still take 0.025 damage unless the other contact is a kicked box.

A test should pin down the attach outcomes: the AI-towed refusal message, the offer dropped beyond 180 units, and a successful hitch that sets the mass and shows the job HUD. On the detach side it should check the forward push and the mass restored. The hitch-out-of-reach message should appear only when nothing is hitched and no offer remains. For the HUD, pressing the hide key while the map is open must keep the groups hidden. The right mirror must stay hidden while the map view is shown, and the truck group must not appear in the cabin camera.